Three places that read paged LDAP search results each carry their own copy of the code that pulls the next-page cookie out of a result's returned controls. Any fix to one copy has to be repeated in the others, and the copies can drift apart. These places should share one way of getting that cookie, with the same behaviour as now.

In SearchTree, and in LdapBackend's Collect and Receive, the code looks up the LDAP_CONTROL_PAGEDRESULTS control among the returned controls. It parses it with ldap_parse_pageresponse_control and duplicates the cookie with ber_bvdup only when parsing succeeds and bv_len is greater than zero. It then frees the parsed value with ber_memfree. Collect and Receive do the lookup only when paging is on. SearchTree always looks. I will move this into a single helper next to ConnectLdap, declared in the shared header, which returns nullptr when the control is absent or the cookie is empty. The caller frees the result with ber_bvfree. The paged checks stay at the two call sites, so each caller decides for itself whether to look.

Each caller must still free `returned` itself, because the helper does not take ownership of it. The estimate is thrown away, as it is now. A test should pin down three cases: no control gives nullptr, an empty cookie gives nullptr, and a non-empty cookie comes back as an equal copy. It should also check that paging continues across pages in all three callers.